The device simulator currently truncates the MAC access list whenever a smaller count is written. Real access points keep the rows after the count and only treat the count as the number of valid entries. The simulator and its tests should follow real devices, so that round trips through the station reflect what actually happens.

This test writes seven MAC rows in groups of five. It then writes only the first three rows and sets the count option to "3". Finally it expects the table read back to have three rows, which only works because the simulator drops every row past the count. Real access points keep those rows. The count says how many entries are valid, and the leftover rows remain until they are overwritten. Because the simulator now keeps the rows past the count when the count is written, this assertion has to change with it.

After the shorter write, the table read should still come back with 7 rows. I also want to pin down that reading the options returns "3" for the count, so the test shows the count was stored while the rows stayed on the device. The check that options[1] stays "1" is unchanged. I will reword the comment so it says the rows after the count stay on the device. The simulator's write tests and the config import tests are changing in step with this, so those probably need the same care.